When a listing frame is the active frame, the panel's left, centre and right alignment buttons have to be disabled, because a listing takes no such alignment. They also have to look disabled: each icon should be drawn in the same colour as a disabled button's text. Today a user can't tell from the icon whether these buttons work on a listing.

The existing test activates a text frame and checks which panel widgets are shown and where they sit. It never covers a listing, so the alignment buttons (sbLeft and its centre and right siblings) are not checked for that frame type. These buttons probably carry hand-drawn icons. If so, their disabled mode may not be greyed the way Qt greys a disabled button's text, and a disabled button would still look live. The panel code needs to turn these buttons off when a listing becomes active. It also needs to give each icon a disabled pixmap in the palette's Disabled ButtonText colour, rather than relying on Qt's automatic greying, which would not match the text colour.

The test adds a TCDLDIR frame through CreateFrameByTag, activates it and announces it. It then checks two things together. First, sbLeft reports not enabled. Second, a pixel of its 16-pixel Disabled-mode pixmap at (5, 3) equals the palette's disabled ButtonText colour; this assumes that pixel lies on the glyph. The test then reactivates frame 0 and announces it again, so the colour-grid checks that follow still act on the text frame. The test needs to include Listing.h for the descriptor.